The player's option globals (weather, fog, shadows, sky, damages, manual shift, particles, camera type and the rest) are defined in several places with defaults that disagree, and their declarations are spread across the physics, sky and shadow headers. Each option should have one declaration and one definition, so the program links cleanly and every option has a single, known starting value.

Today the front end defines fifteen options with initial values, among them g_OptionDamages = 1, g_OptionShadows = 3 and g_CameraType = 1. The rider physics file defines g_OptionDamages = 0, g_OptionManualShift = 0 and g_OptionParticle = 1 again. The shadow code defines g_OptionShadows = 0, and the sky code defines g_OptionSkyEnable = 0. Once these files are linked into one program, the duplicates are multiple definitions. Which default a reader expects depends on the file they open: damages is both 1 and 0, and shadows is both 3 and 0. The extern declarations are also copied into the physics, sky and shadow headers, each with its own comment. That is why the definitions drifted apart.

This settings header already declares g_OptionMPH, so I will gather every option's extern there, with the short notes that the scattered headers had: sky 36 versus 6 clouds, the shadow levels 0 to 3, bike wear, manual gearbox and dirt particles. The physics, sky and shadow headers will include it and drop their own copies. I will remove the duplicate definitions from the front end, physics, shadow and sky files. The single set of definitions, with one chosen default each, still needs a home; I need to check where it ends up and that g_OptionSkyEnable is defined there too. A test should check that the program links and that each option starts at its intended default, especially damages and shadows.